The benchmark comparison report has no entry for the chart raster step, which draws two channels' spans over the graticule in a 512 x 401 image. Without a baseline, its cost cannot be judged. It should be paired against a plain copy of the graticule.

The kPairings table matches each of our benchmarks against a reference benchmark, so the report can show a ratio. Today the chart has two entries, "chart/noise/16384" and a sine case. Both are measured against a QPainter polyline. The raster step, where two channels' spans are filled over the graticule at 512 x 401, has no entry in the table. I want its natural floor as the comparison. That floor is just copying the graticule image of the same size, since every frame has to start from that copy anyway. Comparing against a polyline would mix in a different kind of work.

I add one entry after the noise chart pairing. It pairs "chart/raster/fill/512x401" with "chart/raster/copy/512x401", and both trailing fields are kNone, as in the sine entry. I leave them empty because I have no basis yet for a threshold. Both benchmark names still need to exist under exactly those strings. I have to check that they are registered, or the pairing will probably find nothing to report. Any test should confirm that both names resolve to benchmarks that run.